Every texture is allocated as sized RGBA8 today, even textures that only ever receive uploaded 0xAARRGGBB pixels and are read back. On llvmpipe that costs a per-texel conversion on every upload and read-back of textures that are never drawn into. The unsized format would avoid the conversion, but llvmpipe blends with mixed-up channels when colour and alpha are blended separately into BGRA storage. The goal is fast uploads and read-backs for textures used only for their pixels. Drawing into any texture, render target or lockable, must still blend correctly for every blend mode.

At present CTexture allocates storage in three places, and all three hard-code GL_RGBA8 as the internal format: the constructor's initial glTexImage2D, and reallocate's attempt at the new size plus its fallback to the old size. Pixels always arrive as GL_BGRA/GL_UNSIGNED_BYTE. On llvmpipe, sized RGBA8 means every texel gets converted on upload and on read-back. Most textures here are only ever filled by upload or lock/unlock, so that conversion is wasted for them.

Asking for unsized GL_RGBA probably lets the driver keep the 0xAARRGGBB words as they are, which turns those transfers into plain copies. The catch is drawing. When a blend mode blends colour and alpha separately into that BGRA-ordered storage, llvmpipe mixes up the channels. So I can't switch every texture to unsized. I have to keep sized RGBA8 wherever rendering happens. Render targets need it from the start. A lockable texture needs it the first time it is drawn into or read through a framebuffer.

I'll add a drawable_ flag, initialised in the constructor's initializer list to kind == RenderTarget. I'll also add a storageFormat() helper that returns GL_RGBA8 when drawable_ is set and GL_RGBA otherwise, and all three glTexImage2D calls will use it. Keeping one source for the format matters for reallocate. Without it, a texture that has already been switched to RGBA8 could quietly fall back to unsized storage on its next resize, or the fallback allocation could pick a different format from the attempt it is undoing.

The switch happens inside framebuffer(), which is the single point where a texture becomes a draw target or gets read through an FBO. After the early return for an existing framebuffer_, I'll call makeDrawable(), and if it fails framebuffer() returns 0. makeDrawable() returns immediately if drawable_ is already set. Otherwise it sizes a PixelBuffer to width×height, binds the texture, reads the contents back with glGetTexImage as GL_BGRA, and re-specifies the same GL name as RGBA8 from those pixels. Setting pack and unpack alignment to 4 and row length to 0 guards against leftover pixel-store state. Re-specifying under the same name means nothing else that holds the texture id has to change. drawable_ is set only if TakeGLError reports no error, so a failed switch leaves the texture as it was and callers see no framebuffer. I'd rather return 0 in that case than attach storage I know blends wrongly. The header needs the two private declarations and the flag, with a comment saying what it means.

A few edge cases. drawnInto() runs before the early return, so nothing about existing framebuffers changes. A texture that already has a framebuffer was made drawable when that framebuffer was created, so it never goes through the switch again. If the buffer can't be sized, makeDrawable fails before any GL work is done. I still need to check whether other paths besides framebuffer() render into textures or read them back through FBOs; if any of them skip it, they would reach unsized storage.

For testing, the existing EachBlendModeOverAKnownBackground case should run twice: once with createRenderTexture and once with a plain createTexture. For each blend mode it clears the texture, draws a half-transparent quad, reads the result back, and checks each colour channel and alpha against the expected blend within 1. The lockable run makes the test catch any channel mix-up from drawing into unsized storage, and it also checks that the conversion keeps the cleared pixels intact. Each target needs to be released inside the loop.